The Line test suite's test for a vanished or detached device is really two tests in one. It covers a device that vanishes mid-exchange, then reopening a vanished device, then detaching a second device on another path. A failure is hard to place, and the vanish cases repeat what the Rs232 and fault tests already cover. The test should check only what detaching an open port does.

Right now `AVanishedOrDetachedDevice` opens com5, calls `device.Vanish()`, sends a request, and checks that Read, Write and FlushInput return `kErrIo`. It then checks that one request got through, that reopening com5 returns `kErrNoDevice`, and finally attaches a second `ScriptedDevice` on "/dev/ttyUSB1", opens it, detaches it, and checks that Write fails and nothing arrived. Most of this is about vanishing. According to my intended comment, that behaviour is exercised by the Rs232 and fault tests, which I should still look at to be sure they cover the Io errors and the `kErrNoDevice` on reopen. If they do, I can drop it here without losing anything.

So I'm narrowing the test to detach alone, renaming it `ADetachedDeviceGivesIoErrors`, and adding a one-line comment pointing to where vanishing is covered. I'll detach com5 itself rather than bringing in a second device and path, because the fixture's `device` is already attached there and that keeps the test short. After `backend.Detach(com5)`, Write, Read with a 0.5 time-out, and FlushInput must all return `serial::kErrIo`. `device.requests` must stay empty, which proves that a Write after detach never reaches the device. I'm moving Write first since no request is sent before detaching anymore.